The LZH encoder still spends a full tree descent on every position that a match covers, even though nobody uses the match found there. The only reason to place those positions is to keep the trees right. Today they are walked two at a time, side by side, which helps, but each one still walks the whole depth. I want covered positions placed much more cheaply. The trees must come out link for link as a walk would leave them, so the compressed bytes do not change. The decoder and the finders should not be affected.

Right now the encoder's loop holds each covered position back until the next one arrives, then places the two with PlaceStringPair so their chains of dependent loads overlap. That needs fiddly bookkeeping: a position can leave the window between the two, and the loop decides when the first one must go in alone. Every covered position still pays for a full descent. RemoveString has a related cost. It looks for the largest node under the left child with a few branchless steps (three in the encoder's trees, two in a finder's) and then loops down any further right links.

The fact I want to use is that consecutive positions are strongly related. Take Pos − 1's neighbours in sorted order and shift each by one. When both still share Pos's first byte, they bound Pos from both sides: a string that first differs from Pos − 1's at offset d ≥ 2 first differs from Pos's at d − 1, on the same side. Between those two bounds there are usually no nodes, or one or two. A binary search tree also has exactly one place for a key between two neighbours. If the lower neighbour's right link is empty, the key goes there; otherwise it goes on the higher neighbour's left link. So if I know the neighbours, I can place Pos with no walk and still get the same tree as the walk, and the same encoded bytes.

That means the tree has to keep its nodes in order. I'll give each node a lower and a higher entry, and the tree a TableSize of Roots + 256. Each root stands before the least node of its tree, and None marks the end. Every path that links a node has to keep these lists up to date. Inserting into an empty tree links the node between its root and None. A Step that ends on an empty link places the key next to the node it stopped at, before or after depending on greater. The full-match replace takes over q's neighbours, so ReplaceNode becomes static, letting a placement without a walk call it too. RemoveString then gets the largest node under l for free, because that is simply lower[p]. Its branchless steps go away in the ordered tree. ResetTree sets each root's higher entry to None. Making this a template flag keeps the finders and the plain MatchTree exactly as they are, with no extra tables or stores.

For PlaceNext, a bound is only used if it is below Slots (not a root or None), its next byte equals Pos's first byte, and the shifted node is still in a tree. That last check matters because the oldest position may just have been removed, and the ring wraps through & (Slots − 1). If only one bound holds, the other side is the root or None, and the walk along the list starts from the bound that holds. I limit the scan to four tries. When the place lies deeper, or neither bound holds, I fall back to PlaceString. If a compared node matches in all MaxMatch bytes, the new position replaces it, just as the walk would.

The encoder has to allocate the two order tables itself, and fail the same way as with other tables when memory runs out. Its loop becomes much simpler. The lower and higher tables hold int16_t like the other links, so indices stored in them are read back through uint16_t. I should also initialise keyWord, since the early return in Start can leave it unset.

The test should run a walked tree and an ordered tree side by side over several inputs: random bytes with few and with many letters, a single repeated byte, a short period, and real text. It should feed enough bytes for removals, long equal strings and the ring's wrap to happen. Most steps use PlaceNext, and every few steps use InsertString while checking MatchLen. After each step, the left, right and parent tables must be identical. At the end, each tree's in-order traversal must match its list, read forwards and backwards.